The web commands in the menus (online info, FAQ, reference and history) currently do nothing when chosen. They should open the matching page of the maker's web site, in German when the program runs in German and in English otherwise, so users can reach help and background information.

In this file, WINSHELL::WWWONLINEINFO, WWWFAQ, WWWREFERENZ1 and WWWHISTORIE are empty placeholders, and so is OPENURL. They sit under a comment saying their "dialogs and web pages come later", so the menu entries silently do nothing. The cause is not a bug. The web half of the work simply was never done. I am giving these commands real bodies, and those will probably live elsewhere, next to the other shell services. So the empty stubs go from here, and the comment is narrowed to the dialog commands that are still pending.

Each command should not build its own address. I am adding one shared webPage helper that puts the site base kWebSite in front of a page name, picking the German page when g_language is "ger" and the English page for every other value, including an empty one. That keeps the base in a single place. A test should pin that split: "ger" gives the base plus the German name, and anything else gives the base plus the English name. I still need to check that each command's menu wiring and its OPENURL call actually reach the browser.